When our CSV export writes a cell whose text starts with =, +, -, @, a tab or a carriage return, spreadsheet programs read that cell as a formula instead of plain text. Names or notes that begin like this get misread or evaluated. Such cells should export with a leading apostrophe inside the quotes, so they open as literal text.

The CSV field writer already wraps every field in double quotes and doubles any embedded quotes. The existing cases in the data table for that quoting test cover a quote plus a comma, a line break and Chinese text. Quoting alone does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula. So the field writer needs to check the first character of the raw value and, if it is one of those, put an apostrophe in front before quoting. I check only position zero, not the whole string, because a sign in the middle is harmless and must stay untouched.

The test table should pin each trigger character separately. It should also cover a formula that contains quotes and commas, to show the apostrophe goes inside the opening quote and the quote doubling still applies. Last, "Van-12 +x" shows that signs inside the text do not add an apostrophe.